Today a weekly whole check of the database makes that day's "Salir" slow, because the check runs at shutdown. Two shutdown outcomes also leave the desk in the dark. When the disk has no room for Backup.dat, the backup is skipped, a log line is written and the program just ends. A failed compaction shows the generic message 43. I want the weekly check to run during the day, without stopping work, and to report what it finds. I want both failures to say plainly that the previous backup is kept, and how much space to free.

As things stand, the shutdown runs the whole integrity check on the weekly day and the quick check on other days. Two failure paths behave differently. When there is no room, CerrarAP logs the skip, writes line 903 and ends straight away, so nobody at the desk learns that the backup did not happen. When a compaction fails, frame 43 appears and its answer ends the program, but the text says nothing about Backup.dat being left untouched. The weekly check's cost is the real problem. A whole check on a large file takes far longer than the quick one, and doing it at "Salir" defeats the shutdown time goals the benchmark tracks.

My plan is to move the weekly check into the day. It runs in the background on its own threads, beside the desk's work. The event log records that it started ("en curso; puede seguir trabajando") and how it ended. If it passes, today's date goes into tblConfig under 'comprobacion', so that neither "Salir" nor a second scheduling on the same day runs it again. If it finds a problem, a message box says so at once, and the stored date is cleared. The next shutdown then sees that a whole check is owed and does it itself. Damage found there stops the backup through the existing frame 110, and the old Backup.dat stays as it is.

I could have simply kept the whole check at shutdown and made it faster. That still costs the weekly "Salir" time for every desk. The day is mostly idle, so spending that time during the day is cheaper. I keep a fallback for the case where the day's check never gets to pass, such as short sessions or shutdowns that interrupt it. When the last pass is two weeks old (the test uses 20 days), "Salir" runs the whole check, and its message names it, "Comprobación completa de la Base de Datos y copia de seguridad: ", with how far it has got.

There are several edge cases. A "Salir" during a running background check has to stop the check first, then make a normal backup that matches the pre-compaction bytes and leaves no stray files. The log must keep its interleaving: the start line, the desk's own entry, then the result. The no-room case changes shape. CerrarAP now returns and shows frame 129, and only the answer to that frame ends the program. The amount to free is the file size plus one megabyte, minus the free space, rounded up to whole MB. The failed compaction moves to frame 130, whose text says the copy could not be made, the previous one is kept, and the user should exit again.

Other places have to change too. The message texts for frames 129 and 130 and the check-failure frame need to exist, probably in the language tables. The benchmark has to describe three days instead of two and take a day count for the last check. The scheduler and the check need an entry point and a way to tell whether the check is running. The test support also needs a polling wait helper.

The tests should pin down several things. Frame 130's text and the screenshot name must be right. Frame 129 must show the MB figure, no copy must start, and the log lines must be there. The day's check must log its three lines in order and store today's date, and it must not be rescheduled the same day. A shutdown must stop a check that is running. To produce the damage, I give an index a wrong schema, which the quick check passes and the whole check catches. That case must show the finding immediately and keep the old backup at the next shutdown. Finally, the overdue check must run at "Salir", appear under its own name, and store today's date afterwards.